Radiating sources (planes and spheres) can now be transparent, passing returning waves through instead of reflecting them. The binary file and the clipboard already carry this setting, but the JSON form of a document drops it. A transparent source comes back held after a round trip through JSON. The JSON should keep the setting. It should appear only when it differs from the default, as in the file, so that existing JSON stays unchanged.

ObjectToJson writes the fields that ObjectFields lists. JsonToDocument reads the same list back and then calls RefuseUnknownKeys. m_bTransparent sits outside that list because it is not part of the specified record. In the file it lives in an extension block whose class record goes to schema 1 only when needed. As a result the JSON never writes the setting, and if someone adds the key by hand the reader refuses it as unknown. Adding it to ObjectFields would put the key into every object's JSON, including non-sources, and would change every existing document's output. So I'll keep a separate field list for sources and reuse the same JsonWriter and reader functors.

On writing, I emit the list only for a RadiatingSource whose settings differ from held. A predicate checks m_bTransparent, which mirrors the file keeping classic bytes. On reading, any RadiatingSource accepts the key, and that must happen before RefuseUnknownKeys so it isn't rejected. When the key is absent the source stays held, which is probably the reader's behaviour for missing optional keys, but that needs a look. Tests should cover three cases. A transparent plane survives the JSON round trip. A held source writes no key. A non-source carrying the key is still refused.